The mask tool spells out its "invert", "feather" and "enabled" arguments twice. The reading code in MaskTool::Masked asks ToolArguments for each one by a string name. The schema in MaskTool::Register describes each one again with its own name, JSON type and sentence. Nothing keeps the two copies in step, so a rename or a reworded description could reach one place and miss the other.

Each argument should be described once and used by both the reader and the schema. The tool's behaviour, names, types and descriptions must stay exactly as they are today.

Masked reads "invert" with arguments.Bool and falls back to false when it is absent. It reads "feather" and "enabled" as optionals, and absence matters for both. When shape, feather and enabled are all unset and invert is false, it throws "Give 'shape', 'invert', 'feather' or 'enabled'." Register then builds the same three schema properties by hand with ToolSchema::Of. The string names appear twice, and so do the JSON types and sentences.

The project already has typed argument descriptors, FlagArgument and NumberArgument, used elsewhere. Each one carries a Name and a Sentence and can produce its schema Property, so one descriptor per argument removes the duplication. The catch is "enabled". FlagArgument::Read collapses absence into its Default. Here, absent has to stay different from false: an absent "enabled" leaves the switch untouched, while false switches the mask off. A FlagArgument::Given that returns arguments.Bool unchanged fills that gap, mirroring the Given that numbers already have. I prefer that to a tri-state default, because it keeps Read simple for the common case. Invert can keep Read, since its default is false and false behaves the same as absent.

I'll declare the three descriptors as constexpr values in the anonymous namespace, with the same sentences the schema uses today: "Swap shown and hidden.", "Blur the mask's edges by this many pixels." and "Switch the mask on or off." A short comment will note that a feather at or below 0 leaves the edges alone and an absent enabled leaves the switch. NumberArgument::Given may also enforce a range if one is set. I'm giving Feather no range, but I should check what it does with a non-number, because its test refuses "NaN" with a "should be a number" message, and make sure that matches what arguments.Number did here before. The guard that throws when nothing is given stays the same. "shape" and the other properties stay as they are for now.

The test for FlagArgument should run through four inputs with a default of true: absent, null, false and true. Read should return the default for absent and null, and the given value otherwise. Given should return none for absent and null, and the given value otherwise. Property().Type should be "boolean".